The mesh code uses its own Result/Status/Error types from a local mesh result header, apart from the shared corvane base library. The goal is for the frame codec's public declarations to use the shared corvane result types, so that callers across the project handle errors one way.

Today this header includes "mesh/result.h", and validate_frame and FrameDecoder::next return the mesh-local Status and Result<std::optional<FrameView>>. Elsewhere the relay server, the STUN parser and the frame implementation are moving to corvane::Status, corvane::Result and corvane::Error. Callers also spend a lot of code turning a mesh Status into a mesh Result error, as next() does with `return Error{st.message()}`. I will switch the include to "corvane/base/result.h" and spell out the corvane:: prefix on the two signatures. I choose this over a using-declaration inside namespace mesh because the prefix makes the origin of the types clear in a public header.

The matching .cpp has to change together with this header, and that includes the read_frame lambda in the relay server. Once both sides are corvane, next() can just TRY(validate_frame(...)), provided TRY returns early on error and is visible through the corvane header. That is worth checking. I still need to check whether any other file includes mesh/result.h only through this header. A test should confirm that next() still passes on validate_frame's message text unchanged.